The effect dialogs offer no context help. Pressing F1 or asking for help from the dialog should open the help topic for the effect being edited, and fall back to the help contents when that effect has no topic of its own. This should match how the other settings and property dialogs are getting context help.

Today the TEffectDialog constructor builds an Ok/Cancel QDialogButtonBox, wires accepted to Ok and rejected to reject, and adds the box to the layout. Nothing connects the dialog to help, so there is no way to reach the right topic from inside it. The other dialogs are moving to one shared helper, InstallDialogHelp from dialog_help.h, which takes the dialog, a help context from help_topics.h, and the button box. I use the same helper here instead of writing a one-off helpRequested handler, so the effect dialog behaves like the rest.

The difference is that one class serves many effects, so a single fixed context won't do. I look the context up from model.Entry().command with HelpContextOfEffect. When it returns 0 I use helpContext::contents, so an effect with no topic still opens the help contents. A test should check that a mapped effect command opens its own topic and that an unmapped one opens the contents.